The icon editor tests are harder to read than the behaviour they check. The fixture builds a category, a system level and stored pointers for every test, though only the first test uses the level. The same red value is typed out again and again. The flood-fill checks repeat one block twice. Some checks sit far from the step they belong to, such as the "opens on the concept's icon" check after a sampling click. I want the tests tighter and in a natural order, with the same behaviour covered, so a reader can follow each step and its check.

Today the IconEditorTest fixture adds an "Energy" category and a "City" system level in its constructor. It keeps both in the Category and Level members and prepares the editor on the category. Only the first test ever touches Level. The scale is made through a local TScale pointer used once. The nearest-swatch table is an anonymous struct with Color and Swatch fields. Opaque red, 0xFFFF0000, appears as a bare literal in five assertions across two tests. None of this is wrong, but it is noise around what the tests are saying.

The fixture can prepare the editor straight on the freshly added category and keep no members. The first test can reach the category through Case.Categories.First() when it compares the editor image with the icon. The level is added inline at the point where the test moves to "a level's icon takes four colours and no sampling". The scale is added inline too, where preparing on it must fail with "Concept has no icon". The swatch table becomes an array of std::pair taken apart with structured bindings. That is as clear as the struct and shorter. A file-scope Red constant next to White takes the place of the repeated literal.

Order matters in the first test. Right now the "image equals the concept's icon" check comes after a sampling click, which leans on the other assertion that sampling paints nothing. I move it to just after Prepare, so it checks the opening state directly. The sampling checks then follow on their own.

The flood-fill part has two near-identical blocks: white on white at (8,8), then blue at (0,0). I fold them into one loop over swatch and colour pairs. Each pass selects the swatch, presses at (8,8), releases and expects all 256 pixels in that colour. Pressing blue at (8,8) and not (0,0) changes nothing, because after the white fill the whole image is one connected white area. Counting after the release and not before it is also fine for a fill. I keep the wall test that follows as it is.

In the file test, the large BMP is written in the middle of the checks on the small PNG. I move the save up beside the setup of the large image, so the checks read as one run of loads. The junk file write is not checked at the moment. I fold it into the open assertion, so a failed write cannot pass for a loading failure. The saved-icon size check collapses into one expression, and a short comment names the failure cases: not a picture, and a folder that does not exist.

One edge I still need to look at: the other two tests no longer get a system level in Case. They only use the image, so probably nothing depends on it, but I will confirm. The tests should still pin down the swatch mapping, the count of 45 swatches against 4, and sampling being disabled for levels. They should also pin down the error message, drag interpolation, the connected-only fill, and loading only the top-left pixels. The checks that the image stays the same after failed loads and saves must stay, along with the 16×16 BMP save.